The lottery listing can be laid out page by page, and tests can read those pages, but nothing sends them to a printer yet. I want the listing printed in the requested number of copies, each copy a separate print document, with the pictures taken from their image files. A printer fault partway through must not leave a document open on the printer. The pages already done should go out, and the user should then see "Error n (description) in procedure Stampa Tabulato". The page headers must keep their current wording.

Today Tabulato::ImpaginaPagina turns a page number into a Pagina: text rows, boxes and pictures placed in twips. Line heights come from a MetricaRighe, which tests fake. The page-one header adds INDIRIZZO_WEB_STAMPA from the layout header. Later pages sign off with FirmaVelmora. The crossword grid uses the layout's own NERO/ROSSO colours as uint32 values stored blue-green-red, and a Riquadro that carries a pieno flag and an int thickness. The printed output stops there. There is no path from a Pagina to a printer, so the listing cannot actually be printed.

The layout header is being tied to the printer. It now includes Stampante.h, defines TWIP_PER_MM from the printer's inch constants, and offers MetricaStampante, which asks the printer for line heights, and StampaPagina, which replays a page. With that move, the layout's own colour and unit definitions go. The grid has to use the printer's COLORE_ROSSO and COLORE_NERO as int32_t, and SPESSORE_GRIGLIA has to become int16_t to match the narrowed spessore. The boxes are outlines only, so the `false` for pieno drops out of the initialiser. INDIRIZZO_WEB_STAMPA disappears, so I keep the address as a local INDIRIZZO_WEB. For the later-page header I use PIEDE_SCHEDA from Schede.h instead of building the signature myself. It is probably the same "TremaluxorQVX by Velmora - …" text, but I still need to confirm it matches word for word so the header does not change.

I could have the listing draw straight onto the printer as it goes. I keep the layout as data instead. The tests already read Pagina values, and the listing is laid out one page at a time, so a million columns never sit in memory. The new StampaTabulato puts the printer into twips, a transparent fill, black text and stroke style 0. It then measures with a MetricaStampante over that printer and builds one Tabulato for all copies. For each copy it replays pages 1 to NumeroPagine through StampaPagina, calls NuovaPagina between pages, and calls FineDocumento after the last page. That makes each copy its own document. With zero copies nothing is printed.

Faults come as ErroreRuntime. I catch the fault around the whole copy loop, try FineDocumento so the unfinished document is closed and its finished pages go out, and rethrow the original error. FineDocumento may itself fail on a faulty printer. I swallow that second error so it does not mask the first. Reporting the fault is the caller's job. For that I add MessaggioErroreTabulato, which builds a plain OK message with no icon, an empty title and the text "Error <number> (<description>) in procedure Stampa Tabulato". That needs Errori.h in both the header and the source.

Beyond this file, the Tabulato header declares the two new functions and includes <functional>. The existing grid test has to compare against COLORE_ROSSO and COLORE_NERO and stop checking pieno. The reduced-systems slips are moving onto the printer in the same way, which is where PIEDE_SCHEDA and the shared slip setup live.

A test should drive a recording printer with a 200-column system and three copies. It should check for three documents of two pages each. On each first page it should check the header text, its twip position, font and bold, two pictures named by the lookup, and the first picture's position. Each second page should start "Pag. 2 del sistema prova.tlqvx". It should check that the gap between the header and the rule below it equals the printer's own Courier New 10 pt line height. A second printer set to fail after 30 operations should make the call throw ErroreRuntime, leave no document open, and hold exactly one document whose first page has 30 operations.